When memory runs out while a star list is read at once, spreading the pieces over worker threads can itself fail with bad_alloc. Today that aborts the whole load. The read should still finish, doing on the calling thread whatever could not be handed out, so loading a large list holds up under memory pressure.

ReadStarsAtOnce splits the lines into pieces and hands a lambda to px::RunAtOnce. Each piece already catches std::bad_alloc for its own work and records the position where it stopped in failedAt, so the stars are cut back to that point afterwards. The handing out itself is not covered. In RunAtOnce, building a std::function task or calling pool->start can throw bad_alloc, and that escapes from the middle of the loop. Allocating the shared run state before the loop can throw too, and then no piece has been read at all.

I pull the lambda out as readPiece. Inside RunAtOnce, a bad_alloc during handing out is caught, and the calling thread falls through to TakePieces, so the tasks already started share the rest of the round with it. In ReadStarsAtOnce, if RunAtOnce still throws bad_alloc, no piece was claimed, so I run readPiece for every piece in a loop on this thread. This keeps failedAt and the truncation that follows unchanged. A test should force a bad_alloc while tasks are being started and again before the run exists, then check that the loaded stars match a normal read.